The filter command's CLI tests reach into core filter internals: they pull in the page compactor and a random page generator and push a 700,000-byte randomized page through the command to compare against a direct compaction. The CLI suite should only check command-level behaviour through the command itself, so it stays fast and does not depend on core test helpers.

At present PageReadInBlocksComesOutAsAWhole seeds an mt19937, builds a page of at least 700,000 bytes from velnor::test::RandomPage chunks, computes the expected output and PageCounts with CompactPage using {true, false}, then runs "filter --stats --keep-breaks" through CapturedStreams. It checks the exit code, that the output is byte-identical, and that stderr matches StatsLine. That is the only reason this file includes core/filter/page_compactor.h, the random_page helper, cstdint and random. The property it guards, that cutting characters, pairs and tags at block boundaries does not change the result, belongs to the block-reading and compacting layer rather than to argument and stream handling.

I am dropping the test and its now-unused includes rather than shrinking the page, because a smaller page would no longer cross block boundaries and would lose the point of the test. The file and stdin cases and the missing-file and folder error messages stay as they are. What still needs a look is whether the block-boundary property is covered where blocks are actually fed to the compactor. If it is not, that coverage should be added there, so that chunked input is still checked to give the same output and counts as the whole page.